When the room beside the session and command windows is too small for the windows that share it, the session says so once. It should not repeat this at every size a drag passes through, and it should say it again once the room has fitted and then become too small again. There is a gap. If the main window is made anew while that message stands, the new desk never gets the message until the room happens to fit first. Each new desk should start with nothing said, so that users still learn why windows overlap.

Today `reshare` keeps a function-local `static bool said_full`. It sets the flag after printing "No room left beside the other windows at this size: some stand over others" and clears it only when `share_out` succeeds. That flag belongs to the program, not to the desk. When the main window is rebuilt, its `QMdiArea` goes away but the flag stays true. The first relayout on the new desk that is too small then says nothing. Separately, `say_if_over_others` builds its own line with the same opening words and prints it every time.

I want the memory tied to the desk it was said on. So I keep a file-level `QPointer<QMdiArea>` holding the desk that last heard the message. A QPointer goes null when its desk is destroyed, which means a dead desk can never match a later one, even one at the same address. A plain pointer or a bool could not promise that. Resetting the flag from the code that rebuilds the main window would also work, but it puts the duty somewhere easy to forget. The pointer makes the check local.

Both callers go through one helper, `say_no_room`, which takes the tail of the message and a `once` switch. The relayout passes true and keeps its once-per-shortage rule. The placement check passes false, so a window put over others is named every time, as it is now. A successful `share_out` clears the pointer so the next shortage is said again. There is an edge case if `kit::Form::desk()` is ever null. The pointer check then fails and the once rule no longer holds, which probably does not matter because no relayout happens without a desk.

A test should check three things. A shrinking desk says the message once across several too-small sizes. Fitting and shrinking again says it again. Rebuilding the main window while the room is still too small says it on the new desk.